When a folder's cached "Stamps" stream is damaged, with whole records followed by a short tail, the thumbnail cache treats it as if there were no stamps at all and keeps trusting every cached thumbnail in that folder. If a file in that folder was replaced under the same name, its old picture keeps showing. A damaged stamps stream should not vouch for anything. The folder's cached thumbnails should count as not current, so the next job makes them again and writes the stamps whole. A cache from before stamps existed, which has no stream at all, should keep its thumbnails as it does today.

Today `loadStamps` gives back an empty map in every failure case. That covers a missing stream, a size it cannot read, a stream over `MaxStampsBytes`, a short read and a parse that fails. An empty map means "no stamps", and no stamps means "trusted": callers cannot tell an old cache that never had stamps from a stream that is there but broken. So when the "Stamps" stream is damaged, every thumbnail in the folder still counts as current. `CommitThumbs` then writes the stamps again from the index, but only the entries it just stored get a real stamp.

The fix has to tell these cases apart at the source. I'll give `loadStamps` an optional `bool *unreadable` that defaults to null, so existing callers keep compiling. It stays false when the stream is simply absent and is set true when the stream is there but does not read or parse whole. The map is also cleared in that case, so a partial parse never leaks half-trusted entries.

The callers then have to act on it. In `CommitThumbs`, when something changed and the stamps did not read, I'll drop every index entry that has no stamp in the map before `saveStamps` runs, and remove its stream if the index owns it. Otherwise the rewritten stamps would sit next to index entries that have no stamp, and those entries would look like pre-stamps, trusted thumbnails again. The only entries with stamps at that point are the ones just committed. The next job therefore makes the rest again, which is the point.

I considered the alternative of keeping the entries and just not trusting them, but that needs a separate flag kept across writes. Dropping them makes the index itself the truth. `mergeFolderInto` needs the same care. If the target's stamps are unreadable, its unstamped entries go. If the source's stamps are unreadable, none of its thumbnails should be moved in, because they would arrive with nothing to vouch for them.

The existing tail test changes its expectation. Before the job runs, one of the three files is rewritten with a different picture and a new file is added. After the job, the stamps stream must be exactly four whole records. Every file's stamp must match `fileStamp` on disk. The replaced file's cached bytes must differ from before, and the cache must hold four thumbnails. A second test covers the edge case the fix must not break: destroy the folder's stamps stream outright, run a job again, and expect the cached thumbnails to stay identical and every file to be delivered.